Today, downloading a task's result or reading back a sealed input part loads the whole file into memory before the response is sent. Large outputs such as videos are therefore held whole in the server for every download in progress. A download should be sent straight from the stored file. If the result is replaced by a new upload or deleted while it is being sent, the client should still receive the complete file as it was when the download began.

Right now ResultStore::ReadResult checks the task ID and the result reference, then calls platform::ReadWholeFile into a std::string. GetResult passes that string to writeBytes, which moves it into Respond. Nothing is copied along the way, but the whole body still sits in memory until it is sent. The input-part read-back goes through ReadInputPart the same way. What I want is to open the file with platform::OpenWholeFile, hand the resulting platform::FileContent to Respond, and let the body be sent from the open file. Because the file stays open, a later upload or CleanupTaskResult does not cut the download short. I am keeping ReadResult, since callers and tests still read the bytes directly. Its reference checks move into a private resultFileName, so that ReadResult and the new OpenResult cannot drift apart. That excludes the "missing from disk" message for a file that is not found.

The header can no longer forward-declare platform::FileSink, because ResultFile holds a FileContent by value, so it has to include platform/files.hpp. DataStore gets the same treatment through OpenInputPart. The tests should pin down three things. First, OpenResult fails with the same error text as ReadResult for every bad reference. Second, the opened content matches what was stored and has the same content type. Third, a large result opened as an OpenFile keeps its original bytes after the same ref is overwritten and after the result folder is removed.